Pop-up windows such as menus and drop-downs currently take the activation from their owner when shown, and they only close if each host hides them when they are deactivated. The owner visibly loses focus, every host has to repeat the same dismissal logic, and a menu cannot handle the keyboard without being active. Pop-ups should leave their owner active. The loop should close them on a press anywhere outside their chain, including outside the program, and when the program loses focus. A pop-up that asks for keys should receive them while it is shown.

Today `Show` activates a window unless it is a tool tip, so a pop-up becomes the active window and its owner receives a deactivating `kActivate`. The existing test shows how dismissal works as a result. The pop-up's own handler watches for `kActivate` with `wParam == 0` and hides itself. A press in the owner then moves the activation back, and that closes the pop-up as a side effect. So dismissal depends on activation changes and on every host writing that handler. Making a sub-menu or passing keys to a menu would need even more activation juggling.

I want pop-ups and tool tips to never take the activation, whatever `activate` says. I'm putting that rule on `Show` in the header. The kind check moves out of `Show`, and `Activate` (or whatever it calls) probably needs to refuse those kinds; I still need to look at that path. Once pop-ups never take activation, the loop itself has to close them. On a button press it can close every visible pop-up or tool tip that is not the pressed window or one of that window's owners. Each closed window gets `kCancelMode` and is hidden. Walking the owner chain keeps a menu open while its sub-menu is pressed, and it closes a tool tip when an unrelated pop-up is pressed. A press that lands on no window at all closes everything. `AppFocusOut` does the same and also clears the active window. I could have kept activation-based dismissal and only special-cased the owner's appearance, but then keyboard routing and nested menus would still be tied to activation. Leaving activation alone is simpler.

For keys, a pop-up created with `takesKeyboard` should receive key and char messages while it is visible, even though the owner stays active. I'm recording a `shownOrder` whenever a window goes from hidden to visible, which is probably how `KeyboardPopup()` will choose the most recently shown keyboard pop-up. When that pop-up is hidden, keys go back to the active window. A visible pop-up that does not ask for keys must never receive them.

The risky edge case is reentrancy. A pop-up's `kCancelMode` handler may call `DestroyWindow` on itself, so the dismissal loop must look each window up again after every send and must not keep pointers across the call. The press that caused the dismissal still has to reach its target normally: the owner gets both `kLButtonDown` and `kLButtonUp`.

The tests change with this. The old pop-up test becomes a broader one. It checks that the owner keeps its single activation, that neither the pop-up nor the tool tip is ever activated, and that a press inside the pop-up keeps it and closes the tool tip. A press in the sub-menu must keep both menus. A press in the owner closes both with one `kCancelMode` each and still delivers the click. Pressing at (900, 900) closes a reopened pop-up, and focus-out closes it and leaves nothing active. A second test has a pop-up destroy itself on cancel, and checks that the window is gone and the owner still gets its button-up. A third test covers keyboard routing between a keys-taking menu, a list that takes none, and the owner.

The `PeriodicTimer` test goes away along with its include. Painting seems to be moving into the loop through `RequestPaint` and a `kFrameMs` frame limit, so the timer is probably being retired. I'll confirm nothing else still uses it before removing it.